The second half of a sway run can only be reached through the full interactive path today. That half scales the rendered frames to the chosen output size, reduces their colours together to one shared palette and writes the looping GIF. The only route to it renders the frames, asks the user for a size and shows progress along the way. I'd like to call that half on its own: give it a set of frames, an output size and a path, and optionally get progress back. That would let me test it without the dialog and the rendering step, and let other callers reuse it. The written GIF and the failure messages should stay as they are.

Right now GenerateSwayGif does everything after the size prompt inside one lambda passed to heavy. That lambda resizes each rendered frame to out. It stacks the frames into one QImage strip of width out.width() and height out.height() times the frame count, and it releases each frame once it has been drawn. It reduces the colours of the strip once so that every frame shares a palette. Then it crops the strip back into frames and writes them with WriteAnimatedGif using count and 6. It calls show with 2, 4, 6 and 8 between the stages. Failures come out through a captured written variable: "メモリが足りません" when the strip is null, and the result of ReduceImageColors when reduction fails. Because all of this sits in a closure that captures rendered, show, out and path, nothing outside the function can call it.

I'll lift the body into a free function, WriteSwayGif, and declare it in the header. It takes the path, the frames by value, the QSize and a std::function<void(int)> for progress that defaults to empty. It returns Result directly, so the early returns replace the "set written, then return" pattern. Taking the frames by value lets GenerateSwayGif move rendered in. That keeps the existing memory behaviour, where each frame is released as it is copied into the strip, and it doesn't touch frames a caller still owns. Inside, a small show wrapper checks that the callback is non-empty, so the progress hook is truly optional. The call site shrinks to heavy assigning WriteSwayGif(path, std::move(rendered), out, show) to written. After that, rendered is moved-from, and I need to check that nothing later in GenerateSwayGif reads it.

I'm not passing in the whole GenerationHooks or keeping the lambda's captures. That would tie the function to the interactive flow again. A plain progress callback is the smallest surface that still reports the same 2/4/6/8 steps. I'm also leaving the heavy wrapper at the call site, so the choice of thread stays with the caller.

There is one new edge case. Once the function stands alone it can receive zero frames. The old code never hit this through the prompt path, but an empty vector would produce a zero-height strip, which is a null QImage, and fail with "メモリが足りません". I'll return Result::Failure with "フレームがありません" before doing any work. That check runs before show(2), so an empty call reports no progress at all.

Tests should cover four things. An empty frame vector fails with that message and reports no progress. A few frames of differing sizes come out as a GIF with that many frames, all at the out dimensions, with one shared palette. The callback receives exactly 2, 4, 6 and 8 in order. Calling with no callback works. The GenerateSwayGif flow should still write the same file as before.